When a channel server is killed, its shared mapping can outlive it. A request that was already signalled in that mapping then gets handled by the next server that opens the channel, even though no client is waiting for its reply. A restarted server should start clean: stale signals from the dead server must not run, and live requests must still be served normally.

Today create_or_open opens an existing mapping of ours as it is. Only a foreign or half-made layout is removed and recreated. A valid mapping left by a killed server keeps its event state, so a signalled kRequestWritten with a whole chunk in the request area looks like fresh work. The new server runs it and writes a reply nobody reads. The code comment suggests this happens on Windows only while a client still holds the mapping, but on POSIX the object persists even after that client gives up.

I could remove and recreate every left-over mapping. That would pull the object out from under a client that still holds it, so instead I keep the opened mapping and reset each of its events, from 0 to below made->events(). The header comment describing create_or_open needs to say that an opened mapping starts with every event clear. The test should leave a mapping with a "ghost" request written and kRequestWritten set, then start the server. It should check that a peer exchange of "live" succeeds and that the handler saw only "live".